The test harness cannot feed anything to kestran-db on standard input, because every run gets an empty input. That leaves `which -`, which reads paths from standard input one per line, untestable end to end. Tests need to be able to give the tool real input text, including CRLF line endings.

Today runTool puts KESTRAN_DB_EXECUTABLE in front of the arguments and hands them to runProgram with only the scratch path. The platform runners then point the child's standard input at /dev/null on POSIX and at NUL on Windows. A test therefore has no way to say what the tool reads. I want to test `which -` with a line list that mixes "\r\n" and "\n", so the harness has to pass text through.

I am giving runTool a third parameter, input, defaulting to empty, and forwarding it to runProgram, which gets the same defaulted parameter. Every existing caller keeps compiling and still sees an empty standard input. On both platforms runProgram writes the input to a "stdin" file in scratch and opens that as the child's standard input. A file is simpler than a pipe because there is no writer to keep fed while we wait on the child. runToolInterrupted keeps its current signature. The new test should check that the output of `which -` matches the output of several paths given as arguments, byte for byte, including across the CRLF line.